Several test files that launch the command-line programs (kivtool, and kivviewer in this file) each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, and a routine that builds a command line, redirects output to files, runs it and reads the exit code back. The copies have already drifted apart: one drops stderr, one changes directory first. I want one shared way for tests to run a program and collect its exit code and output, so these tests stay consistent and are easier to maintain.

In this test, Kivviewer::Run builds a shell command by hand. It changes into the temp folder, sets SDL_VIDEODRIVER=offscreen, quotes the program and each argument with a local Quote, and sends stdout and stderr to files in that folder. It then calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (using -1 otherwise), and reads both files back with test::ReadFileBytes. The kivtool test does almost the same without the cd and env prefix. The picture test drops stderr to /dev/null and keeps only stdout. I plan to move the struct, the quoting, and the run logic into a shared support header, using the names test::TRunResult, test::ShellQuote and test::RunProgram. RunProgram takes the program, its arguments, a folder for the capture files, and an optional command prefix.

The viewer is the only caller that needs something placed before the program. Rather than give the helper special parameters for a working directory or environment, I pass the prefix "cd <quoted folder> && SDL_VIDEODRIVER=offscreen" as a string, quoted with the shared ShellQuote. The prefix must not be quoted as a whole the way the helper quotes the program. Then the local headers <sys/wait.h> and <cstdlib> go away. The shared result struct should probably keep out, err and exitCode, so the picture test's stricter struct still fits. A quick check that a quoted path or argument containing a single quote, and the viewer's working directory, still reach the program unchanged would pin the behaviour.